A build checks the source and output folders when it starts, but the scan then reaches every folder again by its configured path string. If the source path is renamed and replaced by a link to another tree of the same shape while a build runs, the scan lists that tree's files and reads their page titles. The check for the project's own output folder also looks up the output path a second time. The scan should work only inside the source folder the build actually reached, and should judge the output folder by the folder the build opened.

Today `OwnOutput` learns the output folder's device and inode by calling `stat` on `OutputFolderPath(p)`, and it accepts the result only if it is a directory. `PrepareFolder` lists the source folder itself with `ListDirectoryAt(AT_FDCWD, baseNow(), ...)`. A folder whose parent descriptor is not kept is also opened from `AT_FDCWD` by its whole path. The identity check (`examinedDev`/`examinedIno`) confirms that the folder reached is the one examined, but the source root has no such anchor, so a whole source tree swapped behind the path looks the same. Titles are read by building each file's full path and passing it to `ExtractHtmlTitle`. The automount fallback reopens the parent by cutting the folder name off `base`.

The fix is to let the build hand the scan what it already opened. The scan should receive the source folder's descriptor, borrowed for the length of the scan, plus the output folder's device and inode when the build knows them. With a descriptor, the root is listed as "." under it. Any other folder without a kept parent is opened by its path relative to the source, built with `AppendRelPathTail`, and an empty relative path becomes ".". The automount fallback takes its parent path from that same relative path, and ".", not an empty string, when nothing remains. Without a descriptor, everything behaves as it does now through `AT_FDCWD` and the whole path, so existing callers of the `ScanRules` constructors need not change.

For titles, I could keep full paths and only make them relative to the source descriptor. Reading each file by name in the folder just listed is tighter and avoids rebuilding a path for every file. So the listing's descriptor has to be opened whenever `wantCustom && customTitle` holds, not only when handles are kept for subfolders. `SetCustomText` then takes that descriptor and reads no title when it is -1. Because the descriptor is now used in the file loop, handing `own` to `handles->Keep` must move after that loop. Otherwise the descriptor would already be moved out when titles are read. The HTML title code needs a by-name variant of its regular-file open, with the existing identity check still in place. The path-based entry point can call the same helper.

`OwnOutput` gets a constructor that takes a known device and inode and is active whenever the output settings are complete. The path-only constructor delegates to it and then fills in the identity by walking to the output folder and calling `fstat` on the descriptor it gets. That replaces the plain `stat` of the path. The explicit `S_ISDIR` test goes away on the assumption that the walk only yields folders; I still need to confirm that in `WalkToFolder`. Device and inode are stored as `uint64_t` with explicit casts.

Some edge cases. When no handles are passed and titles are not wanted, `own` stays closed and nothing reads it. If the listing fails, `own.get()` is probably -1, and then no title is read. The caller in the build that opens the source and output folders still needs a look, so that it passes the descriptor and keeps it open until the scan ends.

The test should list a deep folder with titles enabled, using only the source descriptor and no handles. It then renames the source away and puts a link to a decoy tree of the same shape, with a different title and an extra file, in its place. The listing must still show only the original file and its own title. It should also change `examinedIno` so that the direct open fails the identity check, and expect the parent-based fallback, opened below the source descriptor, to produce the same result.